Every image record carries fixed arrays sized for 128 frames, plus delays, a loop count and per-slot draw cache state. Animations already decode their frames on demand, so most of this is dead weight in every one of the 1024 slots. Slim the record down to what is actually used, and keep loading of stills and animations working as before.

In this WebP loader, `load_animated_webp` copies `info.loop_count` into the record. It also works out per-frame delays in hundredths of a second from timestamp differences, though the pixels live in `anim->canvas` and get decoded again at draw time. `load_webp` stores a still picture in `frames[0]`. Once the record shrinks to a single `frame` pointer with no `delays` or `loop_count` fields, these writes have to go: the delay loop and its `previous` tracker, the loop count, and the `frames[0]` store, which becomes `frame`. The GIF and BMP loaders need the same edits. Probably nothing reads the delays or the loop count at draw time, but that still needs a check before I drop them.

The draw cache also moves out of the record. Stale entries are then told apart by a `generation` counter that `image_reset` bumps, so I leave it out of this loader. Edge cases to keep: a damaged frame still cuts `frame_count` at `i`, and an animation with no decodable frame still fails. Tests should cover those cases and check that a still lands in `frame`.